On desktops without a working tray, the panel gives no way to check for updates. The panel's header menu exists so such desktops can still reach settings and quit, and it should also offer an update check that reports its result inside the panel. Builds made without the update check (HOLDRA_UPDATE_CHECK=OFF) should not create the updater at all. There is also a tray problem: clicking the tray icon while the panel is open closes the panel as an outside click, and the same click then reopens it. That click should simply close the panel.

Right now AppDelegate always builds an UpdaterModel in its initializer list and calls m_updater->start() unconditionally at the end of launch(). Builds compiled with HOLDRA_UPDATE_CHECK off should not have an updater at all. So I make the member conditional on that macro, leave it null otherwise, and guard start(). StatusItemController already takes an UpdaterModel pointer and checks it before use, so it should cope with a null pointer. I still need to confirm that everything else reading m_updater, such as the settings window, does the same.

NotchController is getting an updateCheckRequested signal from the header menu. I connect it to a private checkForUpdatesFromPanel slot. The slot returns early when there is no updater. Otherwise it connects a single-shot handler to checkFinished that shows m_updater->statusText() as a panel toast, then calls checkForUpdates(). A single-shot connection is the right scope: daily background checks stay silent, and only a check started from the panel answers in the panel. This matches the tray menu's one-shot report flag. One open question is what happens if the panel check and a tray check overlap. Each would show its own answer once, and I think that is acceptable.

For the double toggle, StatusItemController's notePanelClosed() starts a timer, and handleActivation ignores a Trigger that arrives within the short window afterwards. AppDelegate feeds it by connecting to isOpenChanged and calling notePanelClosed only when the panel is no longer open. I do this here rather than inside the controller because the controller knows nothing about the notch. Tests should cover three things: a single left click toggles exactly once, a click right after the panel closes does nothing, and a panel-triggered check produces exactly one toast, with none from later daily checks.